The caption-above-control column and the named check box are built by separate copies of the same code in the action pages and in the process registration dialog. Every screen should get one shared version, so captions name their controls the same way everywhere and one fix reaches all screens.

Right now NovaColuna builds its own QVBoxLayout, creates a QLabel, calls TUIUtils::Rotular so the label becomes the buddy and the control takes the caption as its accessible name, and then adds both widgets. NovaCaixa creates a QCheckBox with an object name and an accessible name. The process dialog has near-identical copies of both: Legenda and Marcador. Because the two copies can drift apart, I am moving them into TUIUtils as Legendar and NovaCaixa. Legendar takes the box layout from the caller, which lets NovaColuna keep its spacing of 3 and Legenda keep its zero margins and spacing of 1.

NovaColuna keeps its signature and still returns the label. It now adds the column to ALinha before the widgets go in, which should not matter. The free NovaCaixa declaration leaves the pages header. Its callers in the SQL, SetVariavel and Transmitir pages switch to TUIUtils::NovaCaixa, and ubUIUtils needs the QBoxLayout and QCheckBox includes. A test should check that the label is the control's buddy, that the control's accessible name equals the caption, that the label sits above the control in the column, and that the check box has the given objectName and accessibleName.